The GUI test suite carries overlapping tests, and activating a window is written out by hand in several places. The case-intake tests include a separate test that builds the patient admission window on its own through a fake workspace, to check that Enter moves from Room to Bed without writing and that Alt+S saves. The case screen's editor test already opens that same dialog on the demo server. The Enter-versus-Alt+S check should live in that real flow, and the intake tests should activate windows through the shared keyboard test helper. The suite should be smaller without losing any check.

In the intake tests, the test EnterMovesOnAndNeverSavesSaveIsAClickOrAltS activates its dialog with QApplication::setActiveWindow followed by an assertion on QTest::qWaitForWindowActive. Other GUI tests already call test::Activate for this. A separate test, AdmissionWindowAloneMovesOnWithEnterAndSavesWithAltS, builds a TPatientAdmissionForm from a test::FakeWorkspace and loads the first open case. It types B12 into RoomEdit, presses Return, and expects focus on BedEdit with field 14 of the case unchanged. Then it presses Alt+S and expects the dialog accepted with field 14 equal to B12. The case-edit test opens the same dialog through the real screen (Shape7MouseDown) and already presses Alt+S there. So the standalone test mostly repeats that path, and it is the only reason this file needs fake_workspace.h.

I'll move the Enter check into the case-edit test instead of keeping both. Before the dialog opens it will record Case(seq)[14], then inside it type 12 into RoomEdit and press Return. It will expect focus on BedEdit and the stored room unchanged, then press Alt+S and expect Accepted. After the dialog closes it will expect c[14] to be "12". This checks the same behaviour on the real path, with nothing faked.

In this file I'll delete the standalone admission test and replace the manual activation with test::Activate. The include changes from fake_workspace.h to gui_keyboard.h, and the header comment drops "and admission windows", because Enter is only checked for the intake window here now. The same cleanup runs through the sibling test files: merged login, field-exit, title and list-selection tests, and ReadAll in the report test. Whether FakeWorkspace still has other users needs a look before anyone considers removing it.